The damage used by the "knocked-out bar" and "cut-off end" tests exists as two identical copies of inline lambda code. One sits in the dithered test and one in the spoilt-rendering test. If either copy changes, the two suites quietly stop exercising the same damage. I want a single shared definition, used by both tests, with no change to what they check.

Today each test builds the damage inside its lambda. It has a clearColumn helper that zeroes one column across all grid rows. Kind 0 picks a random start in the middle three fifths of the width, walks right to the first dark module on row 0, and clears every column of that bar. Kind 1 clears the last max(2, width/10 + rng() % (width/5)) columns. The spoilt test also sets how.module before the damage, so it draws from rng first. Only the grid damage itself is shared. A single damage_symbol(grid, kind, rng) in the shared testing helpers is simpler than a factory returning lambdas, because each caller's lambda still differs in signature.

The body moves over unchanged, including the order of rng calls. That keeps the seeded symbol sequences the same. The source needs <algorithm> for std::max. The helper header has to declare the function and document both kinds. Both tests should still report zero wrong texts for symbologies 1 to 8.